Bulk transfers over local stream sockets pay a round through both ends' select threads every time the send buffer fills. We want fewer of those rounds per megabyte on systems that allow larger buffers, and the comment should state the real per-connection kernel cost.

Today enlargeSendBuffer requests a send buffer of SendBuffer bytes, set to 512 KiB. The comment explains the trade-off. A stream socket runs ahead of its reader by as much as its send buffer holds, and every time the buffer fills, both ends pass through their select threads. The system clamps the request to net.core.wmem_max and books twice the figure. So the current value costs at most about 1 MiB per connection, and a server with 255 connections about a quarter of a gigabyte at worst. On a stock system the cap is 208 KiB, so the request is clamped anyway. Only machines with a raised wmem_max actually see the larger buffer.

I double the request to 1 MiB, which means at most 2 MiB in the kernel per connection where the system allows it. The existing clamp already guards stock systems, so no other code needs to change. I rewrite the comment to name the stock cap and the new ceiling. I drop the 255-connection figure rather than recompute it. A test could check that getsockopt reports a buffer no larger than twice the cap and that enlargeSendBuffer tolerates being clamped.